The panel editor's dialogs reach into concrete element classes (combo box, table, check box and so on) to edit them, so every dialog depends on each widget type. The column dialog should be able to read and edit a table's declared columns and header labels without knowing the table class. That keeps the dialogs decoupled from the widget types.

Today the element dialogs include elementkinds.h and table.h rather than each widget header. EditItemsDialog::accept, for example, collects the items and hands them to replaceComboItems, which casts to ComboBox and rebuilds its items. The other dialogs are being moved onto elementKindOf plus per-kind helpers, and the table's column dialog needs the same kind of entry point. In this header, next to tableColumnType, I am declaring two free functions that take a plain QWidget. declaredColumnsOf returns the table's declared columns in order, and an empty list for anything that is not a table. editDeclaredColumn sets one column and, if the model has that column, its horizontal header label. I prefer these to exposing Table to the dialog, because the dialog then needs only this header.

The edge cases matter. editDeclaredColumn must reject a non-table, a negative index, an index at or beyond declaredColumnCount, and an index at or beyond MaxColumns. Declared columns past MaxColumns probably come back empty, so they should be read but never written. A model with fewer columns than the index should leave the header untouched. Tests should check that a non-table gives an empty list and false, that out-of-range indexes return false, and that a valid edit updates both the stored column and the header label. The dialog code that casts to Table still needs moving onto these functions.